On the raster page, the red warning that the raster picture is outdated is a long single line. When it appears, it widens the left column and shifts the other controls around. The warning should fit inside the column as it is, so that showing it moves nothing. The text should also be shorter.

Today `outdatedLabel_` is a plain `QLabel` with no word wrap and the default size policy, added to the left layout under the click row. Its text reads "Рисунок печати создан до последних изменений: нажмите «Создать»". An unwrapped label's minimum width is its whole text, so when it goes from hidden to shown it can force the column wider, and `rasterView_` and the buttons jump sideways. I'm shortening the text to "Рисунок создан до последних изменений". That alone isn't enough, because a narrow window could still be forced wider.

So I'm turning on word wrap and giving the label a horizontal `QSizePolicy::Ignored`, which means the column never grows to fit the label. Its vertical policy stays Preferred, so the wrapped lines still get the height they need. A test that finds the label by `outdatedRasterLabel` should still pass. Any test that compares the exact text probably needs the new string. A useful test would check that the geometry of `rasterView_` and the create-row controls is the same before and after the label is shown.